The item-loop benchmarks have no case where an array grows by appending to itself in a loop. One case would grow a cell with d = [d, {k}] and another a numeric row with x = [x, k]. This pattern is common in user scripts, and its cost at growing N should be measured, especially where a direct append path for one-item joins replaces the general concatenation.

The BM_ItemLoop captures take a setup string, a loop body run at size N, and a check, all swept over Args 1000, 10000 and 100000. Existing cases cover cellfun over a row and filling a preallocated cell. None covers repeated self-concatenation, where each step rebuilds the value and the whole loop can go quadratic. The join path for v = [v {x}] in v's own block probably now gets special handling, and its tests compare it against the general Horzcat-then-StoreVar route. So I want timings for the cell case and, for contrast, the numeric row append, which may still take the general route.

I use an empty setup because each body builds its value from scratch with d = {} or x = []. Each check must read the result so the work can't be skipped. The cell check sums d{k} in a loop, and the row check uses sum(x). Both compare against N*(N+1)/2 and raise error('wrong sum') on a mismatch, so a broken fast path fails loudly. I reuse the same three Args for comparability.